Every test double for the main data window (frame::MainWindow) has to spell out the whole interface by hand. That means a dozen empty overrides for SPRACHE, TOOLTIPNEU, the button handlers, CONTROLSAUSSCHALTEN and the file-slot getters, plus private empty strings for the file names they return. This boilerplate is copied across several test files. It hides what each fake actually cares about, and it breaks all of them whenever the interface grows. Tests should only need to state what differs from a quiet default.

In this file, FakeDataWindow derives from both gui::TOPAPPWINDOW and frame::MainWindow. Its only real behaviour is in window(), iconButton() and pane(), which returns one of three optional multiline edits for numbers 1 to 3. Everything else is a no-op override, and the file getters _CDATEINTV2, _CDATEISHAPE and _CDATEIPOLY all return a private empty m_noFile. Other tests have the same pattern. OutputOnly keeps m_output and m_none strings, and FakeMainWindow keeps public ntv2, shapefile and output strings that the getters hand back.

I'm moving these defaults into a shared test-support base class in its own header. It does nothing in the notification and button handlers and returns nullptr from pane. It exposes public ntv2, shapefile and output strings behind the three getters, so fakes can set file slots directly instead of overriding getters. The alternative would be giving frame::MainWindow default implementations, but that would weaken the production interface just to suit tests, so I keep the convenience in test code.

Each fake still overrides window() and iconButton(), because they depend on the concrete window. Here pane() stays overridden, while FakeMainWindow keeps its logging CONTROLSAUSSCHALTEN. This fake never sets the file slots, so the inherited empty strings match the old m_noFile. The existing tests should pass unchanged. I should also check that the base class leaves window() and iconButton() abstract, so a fake can't silently miss them.